Several test modules each carry their own copy of the deliberate-fault helpers: null write, divide by zero and, in some, endless recursion, each with the sanitizer-suppressing attribute. The copies can drift apart, and every new fault test would add another. One shared definition is wanted.

In this file, FAULTS_ON_PURPOSE is defined as noinline plus no_sanitize for address and undefined, and NullWrite and DivideByZero are defined under it inside the anonymous namespace. Two other test modules repeat the same macro and NullWrite, only one of them also has DivideByZero, and they also define Recurse with its volatile stop_recursion flag. This file's copy has lost the comment explaining why the sanitizers are turned off, which already shows the copies drifting. I will move the macro and all three helpers into a shared header under framework/tests and include it in each module. Because the definitions will sit in a header pulled into several translation units, they need internal linkage or inline linkage so that they do not break the one-definition rule.

The attributes must stay exactly as they are. noinline keeps each fault in its own frame, and no_sanitize keeps ASan and UBSan from reporting the fault before the processor raises the real signal. The header should keep the comment on why. This file probably does not call Recurse, though kOverflowStack exists, so I need to check that an unused function from the header does not cause a warning. Existing tests should still get SIGSEGV from NullWrite and SIGFPE from DivideByZero, and the fault hooks should still see those signals when the tests run under sanitizers.